The search-result cards for tasks and devices each carry their own copy of the same card machinery. That includes selection state, the selected and associated-info signals, mouse and event-filter handling, and the table-plus-button form. The two copies can drift apart, and fixing card behaviour means editing both. Both cards should share one implementation and keep their current behaviour and signals.

CTaskInfoWidget derives straight from QWidget. It declares SetSelected/IsSelected and an m_bSelected flag, plus the SignalSelected and SignalAssociatedInfo signals. It also overrides eventFilter and mouseReleaseEvent, builds its own CTableWidget and CBtn01 through BuildForm and SetCell, and holds a CSearchResultSources. CDeviceInfoWidget declares nearly the same set. The sibling unfold widgets are already moving toward shared form setup, so the cleanest step here is a common base card. I plan to have CTaskInfoWidget inherit it, with only the task-specific parts left in the class: TaskInfo, GetSubTaskId, OnBtnClicked and the copy-label member. The header then includes the card header in place of SearchResultSources.h, QWidget and the toolkit forward declarations.

The one thing that really differs between cards is the string each one emits when it is selected. For tasks that is probably the sub-task id, and for devices the robot id. So I expose it as a protected virtual SelectionKey() and do not duplicate the selection logic. The .cpp has to drop the moved code and use the base's table and button members, which still needs a look. Callers that connect SignalSelected or call SetSelected must still compile against the inherited declarations. A test should check that clicking a card emits SignalSelected with the task's key and toggles IsSelected just as it did before.